People who use a screen reader get too little from the file grid in the browser. A row announces only the file name. It does not give the size and date that sighted users see on the row's second line, and it does not say whether the row is selected. Each row should read as one phrase, "name, size, date", and it should say "sélectionné" when it is part of the selection. That lets a blind user browse and pick files with the same information everyone else has.

Right now FileListModel::data answers DisplayRole and ToolTipRole with the visible name and gives an empty QVariant for every other role. So assistive technology gets only the name. I'll answer AccessibleTextRole with the name followed by the detail text that FileCellDelegate::DetailText produces from DetailsOfRow. That text separates size and date with four spaces, which reads badly aloud, so I'll replace that run with ", ". When no details are available for a row, the name alone is returned. Note that DetailsOfRow and the selection list count rows from 1, while QModelIndex::row() counts from 0, so I have to add one in both places.

The model doesn't own the selection; the grid does. Copying it into the model would duplicate state. Instead the owner passes in a pointer to its TListInt and the localized word to use, and AccessibleDescriptionRole returns that word for rows whose number IndexOf finds. It returns an empty string for other rows, and also when no list has been set. Because the model can't see the list change, I'll add a selectionChanged slot that emits dataChanged over every row for that role alone. When the model is empty it emits nothing, since index(-1) would be invalid. The grid still needs a look so it calls SetSelectedText and connects its selection signal to the slot. A test should check the combined text, that "sélectionné" appears only on selected rows, and that toggling the selection emits dataChanged.